The HLS driver has two input problems. A large speed command wraps around when multiplied by the drive's −10 factor, so the drive receives a wrong and possibly reversed set-point. A position report shorter than four bytes is still read as a position. Out-of-range speeds should go out at the 32-bit limit, and short reports should be ignored the way frames of other identifiers are.

Today HlsDriver::SetSpeed multiplies rpm by −10 in unsigned arithmetic and casts the result back to int. Any product outside the 32-bit range silently wraps, which can flip the sign of the wheel command. I'll do the multiplication in double and pass it through TruncateToRange, so an overflowing product goes out as the nearest limit. Hand-written clamps like the one Kinco had are being folded into that same helper, so I'll reuse it rather than add a new check here. GetSpeed reads four bytes of position from any TPDO1 frame whatever its length. Because CANopen drops a PDO shorter than its mapping, a frame whose len is under 4 should get the same treatment as a foreign frame.

In HLS a foreign frame returns true and leaves the outputs untouched, so a short report must do the same, through CarriesReport(frame, 4), which also logs a warning. A test should pin down several things for a short report: the return value, that node, rpm and encoder stay unchanged, and that the next full report is measured against the position before the short one. The other makes get the same check at their own lengths.